Building a simulation reports failure through a null pointer or false plus a caller-supplied error string. That error string carries no kind, callers must declare one up front, and context is glued on by hand at each layer. The scenario parser and controller creation are moving to the project's result type. Simulation construction and adding a controller at run time should report failure the same way, so callers get one consistent error value with the same messages and context as today.

Right now both overloads of Simulation::create take a std::string& error. The text overload fills a Scenario through parseScenario and hands it to the scenario overload. That overload builds the Simulation and calls addController for each spec, returning nullptr on the first failure. addController rejects a duplicate serial with "duplicate serial number '…'". When VirtualController::create fails, it takes the detail string and prefixes "controller '<serial>': ". parseScenario and VirtualController::create now return Result values, so the out-parameter style no longer fits what it calls.

I plan to have both create overloads return Result<std::unique_ptr<Simulation>> and addController return Result<void>. The text overload forwards the parser's error by moving it out. The scenario overload returns the first addController error it hits. For duplicates I build Error(ErrorKind::Invalid, …) with the same message. For a failed controller I keep the underlying error and call withContext with the same "controller '<serial>': " prefix, which keeps its kind rather than squashing it into a fresh string. I could also wrap the parser's error with context in the text overload, but the old code passed it through bare, so I leave it as is. On success, the created pointer has to be moved out with value() before it goes into controllers_ under the mutex. raiseDeviceChange still runs afterwards, and the function returns {}.

The header comments need updating to describe errors instead of null/false. Every caller of create and addController, such as the tools and tests, has to change to check the result, and those still need a look. Tests should pin down three things. A duplicate serial yields an Invalid error with the old text. A controller build failure keeps the serial prefix and its original kind. A bad scenario text surfaces the parser's message unchanged.